Different parts of the lume tool report an unreadable file in different ways. The project file says "no such project file", the stub says "cannot open the stub", and encode says just "cannot open". None of them gives the reason. Every reader should fail the same way, naming the file and the system's reason, so users can tell a missing file from an unreadable one.

Today each place that reads a whole file writes its own message. The build test expects "lume.toml: no such project file" when the project is missing and "nothing.exe: cannot open the stub" for a bad stub path. The project-file test shares the "no such project file" wording, the encode command has its own, and none of them includes the errno text. I want one shared reader in the host layer that every caller goes through. It would report "path: cannot open: <strerror>", "is a folder" for a directory, and "read failed: <reason>" on a read error. It should also read files that do not report a size, such as pipes, in chunks.

Because the wording is now shared, the expectations in this build test have to change. The missing lume.toml and the missing nothing.exe stub should both expect "cannot open: No such file or directory". The project-file and codec tests change the same way. The other refusals in this test, such as the unknown key 'titel', keep their messages. The reader's own tests should pin down the exact full message for a missing file, a folder and a failed read. They should also check that a file of the wrong size is refused.